Today the program lossily re-encodes every command-line argument as UTF-8, so an export directory whose name is not valid UTF-8 gets mangled. It also ignores write failures on standard output and runs even when the standard descriptors are closed. Arguments should keep their exact bytes. An unwritable answer should yield a distinct failure exit status, with no work done.

Right now main runs every argv entry through decodeUtf8Lossy before dispatching. That rewrites any non-UTF-8 bytes, so a directory named that way can't be used for export. Then main calls std::exit on the result of runCommandLine and trusts the flush. I'll pass argv through as raw bytes. The lossy decoding then only happens where text reaches the user or goes into JSON. That means the "unknown subcommand" message in dispatch and the "path" field of listing entries. I don't want to decode once up front and keep a second raw copy. That would make every consumer pick between two copies.

Before anything else I'll check the standard descriptors. If they can't be opened, nobody can read the answer, so I'll report EBADF and return kExitOutputFailed right away. After the run, statusAfterAnswer should turn a failed or unflushed write into that failure status. Writes elsewhere need to go through a checking helper, writeToStream, and the list loop should stop starting exports once the answer stream has failed. Tests should cover argv with invalid UTF-8 reaching the export path unchanged, a closed stdout producing the failure code without doing any work, and a full or broken output turning a success into the failure status.